Large lettering on a drawing, such as a title whose letter stems are as long as a short line, is not read today. The text finder treats any thin straight stroke longer than a bar of ordinary text as a line of the drawing, so the stems of big letters are dropped. Those letters then either vanish or break into pieces. Such titles should be found, read and taken out of the geometry like any other text line. Real lines of the drawing, and a tag's or symbol's askew sides, should still stay in the geometry.

In findGlyphs, each connected group of runs gets a box. A group becomes a glyph only if its longer side is at most sizes.largest, it has at least sizes.leastCells, and it is not a "bar". A bar is thin, meaning its shorter side is at most the larger of kBarThinness times its length and a quarter of the smallest glyph. It also has either its longer side or its runningLength above sizes.longestBar. After the runs are collected, one erase_if drops two kinds of glyph: those that isCutLinePiece says are pieces of a cut line, and those where hasStraightStretch finds a straight stroke longer than longestBar. That is right for a tag's askew side. It is wrong for the I or the stem of an H in a title, whose stems can be longer than kLongestBarMm, so the whole letter or its stems disappear.

The two rules lose different things. A thin box longer than longestBar is treated as a line. I need to tell apart a box that just sits there from one that runs on: if runningLength is no more than the box's own longer side plus 2, the stroke ends where the box ends, so it can be a large letter's stem. If it runs further, it is a line. A short box that still runs on past longestBar is a line too. I'll put this in a small barKind function returning None, LargeLetter or Line, so the loop can switch on it instead of using one boolean.

I won't make these boxes plain glyphs. A free-standing long thin stroke can still be a lone line of the drawing. Whether it is lettering should depend on whether it lines up with other big strokes into words, and that judgment belongs in a separate step. So large-letter boxes and glyphs with a long straight stretch both go into a candidates list, and takeLargeLetters decides which of them join page.glyphs. The cut-line-piece check still simply drops glyphs. Only the straight-stretch case moves to the candidates. I'll pull that pair of erase_ifs into setAsideLinePieces so findGlyphs stays readable.

The slot vector has to address two arrays now. I'll keep i ≥ 0 for page.glyphs and -1 for none, and use -2 - i for candidate i, so the run pass can fill candidate runs too. The size and cell filters now come before the bar check, so oversized or tiny groups are skipped as before. Ordering matters: candidates are set aside before dropBalloonRings and joinPieces run on page.glyphs, so any accepted large letters take part in both.

For the height given to takeLargeLetters I'll use kLargeLettersHeight, 0.75 of sizes.longestBar. A stroke about as long as a short line goes with lettering roughly that tall. I still need to check that takeLargeLetters drops candidates it can't place in a line, so real lines and askew tag sides stay in the geometry as before. The +2 allowance is meant for a little ink noise at a stroke's ends, and I should keep an eye on whether it lets short dashes that touch nothing through as letters.

For tests, the text recognition case set grows from 20 to 21 with a page holding a title whose stems are as long as a short line. The test should check that the title is read as drawn and placed with its cap height and turn, and that its ink leaves the geometry. It should also confirm that the existing cases are unchanged: dimension lines, table cells, the halved diamond and balloon circles must still stay in the geometry.